The match panel has two layout problems. First, the instruction lines in the plot are only known to stay clear of one kind of reference curve. Other kinds may run straight through the text: plain music, a single sine, noise that is dark above a few hundred hertz, or flat white noise. Second, a reference with a long file name can push the "cut off" warning and the LUFS value out of its row. When that happens, the user loses the very facts the row exists to show. The name should shorten instead, with the warning and loudness always shown in full. Hovering the row in the editor should show the whole text as a tooltip, and the tooltip should go away once the reference is reset.

Today the match panel tests check the placement of the instructions in only one case, at the end of the test where a failed analysis follows a good one. That check is written inline. It finds the light-blue text inside the curve plot area and takes its bounding box. It then counts yellow curve pixels within 3 px of that box. One reference shape says little about whether the placement logic really finds free room. The reference curve can be high across the whole band, fall off steeply, or be flat. I want the instructions to avoid every one of those.

So I'll lift the inline check into a fixture helper that returns an AssertionResult, so a failure reports where the text sits. The helper also fails when no text is drawn at all. I'm tightening that part: the old check only required a width over 200, and the helper also requires a height of at least 20. I'll add a second helper that takes a file, hands it to the panel as the dialog would, waits for the analysis, asserts the reference is valid, and refreshes. The earlier test keeps its meaning but calls the helper.

The new shape test loops over four references, each 4 s of stereo audio at 48 kHz. The first is music-like material. The second is a 330 Hz sine. The third is pink noise through the EQ's own high cut at 700 Hz with the steepest slope, slopeIndex 5, which gives 48 dB/Okt. Designing that filter with designBand and running it through FilterCascade gives a curve that falls off a cliff, without a hand-rolled filter. The fourth is white noise. For each shape I'll assert there is no source yet, because the instructions are what show in that state. I'll render a named screenshot per shape so a failure can be inspected.

For the long name, I'll write a WAV whose header announces 15 s of mono audio but holds only 24960 samples. That should make the processor report the reference as cut off. I'll pin the exact shown name, with the German note "(abgeschnitten, nur 0:01 von 0:15)". The row must fit its value width of 330 − 78 px at the panel's 12.5 pt font. The fitting must keep the note intact and shorten the name, keeping its beginning and its ".wav" ending. Pixel checks confirm several things. The note's span is in the warning colour with no white in it. White LUFS text sits at the end of the row. Nothing white follows it up to the row's end, 570 px into the card. Some of the name remains in white.

The tooltip matters because shortening loses information. The full text is the shown name, a middle dot, and the loudness to one decimal with " LUFS". I'll find it the way JUCE's tooltip window does, by asking the component under the point for its TooltipClient. After resetMatch and refresh, that same client must return an empty tip, so a stale reference leaves nothing behind.

A panel-level test alone could miss the case where another component in the editor covers the row. I'll also test inside a real editor fixture: load a reference, tick the editor's timer, and resolve the component at the row's centre through editor.content. The assertion message prints typeid of whatever is there, so a wrong hit names its culprit. The panel code itself probably needs a row-fitting step, a tooltip-bearing row component, and placement that searches for room. I still need to look at how the current panel lays these out.